When the target stops on an exception, the stop is only marked as pending, and the source line or disassembly shows up later. Every other kind of stop is shown as soon as it is applied. An exception stop should open its source at the faulting line (or bring up the disassembly) right away, exactly once. That way it is visible before anything can continue the target.

Today an exception stop leaves exception_show_state at kExceptionShowPending, and a separate call, AppShowNewException, shows it later from the frame code. That call opens the source at the line, sets the stop and exception marks, resets the selected frame and run-to mark, and updates the disassembly. Because showing waits for a frame, an exception lags behind other stops, and event 200 with reason 7 only goes out at that later point. I want the drain to do the showing when it applies the exception, so that by the time the stop is observed the state is already kExceptionShowShown and the file has been opened for kShownException.

The frame-level test of AppShowNewException then has no place to live, so I move it to a drain test. That test checks several things. The file opens once at line 3 with focus. The stop and exception marks carry the file hash. selected_frame, the selected_frame_mark address and run_to_mark.line are cleared. update_function_disassembly runs once. A later drain opens nothing further. The second half covers an exception with no source location. It must not reuse the previous path; instead it clears the file hashes in the marks, keeps the new address, and brings up the disassembly with focus. The controller test for first- and second-chance exceptions changes to expect Shown and an open for kShownException.